The network host and join pages need to start a game on the map the player picks, but the game controller has no start mode that loads a map file by name. Mode 4 counts as unknown today. Network games therefore cannot begin on a chosen map.

The ScenarioStartModes table treats mode 4 as unknown. Its expectations are the same shape as the "unknown mode" row, with -1 where a map would have a size. The menu now hands over startMode 4 with a mapName, so 4 must become the map-file start, and the unknown-mode row moves to 5 so it still checks the fallback path. The important edge case is a map-file start with no name set. I expect it not to fail and to end up with a 64 map, like the "new map" row, and probably a fresh map rather than a refusal.

Loading or creating a map fills in Players. The test already frees TheMap before TheMemoryBlock. It now also has to free every entry in Players, so nothing made by these new maps leaks into later tests.